When a compressed track (FLAC, Ogg Vorbis, Opus, MP3, or a chained Ogg file) is decoded, its sample buffer grows by doubling as the frames arrive. The finished track can then hold up to twice the memory its audio needs, and while it grows it briefly holds the old copy and the new one together. A WAV does not do this. These files state their length, so the decoded track should take about the memory of that stated length, as a WAV's does. This matters for long tracks, where memory is the limit.

The decoders append stereo frames to a std::vector<double> through AppendAsStereo. Nothing reserves room first, so a long track is reallocated again and again, and each reallocation copies what was already decoded. In the end the capacity can be close to double the size. During each growth the old and new blocks exist together. The decoders do know a frame count up front: libsndfile reports one for FLAC, Vorbis and Opus, and the MP3 path probably has its own. A WAV read already uses the right amount of memory.

I'll add one shared helper that reserves the stated frames before decoding. I won't trust the stated count as it is. A header can lie, so I cap the count at what the source bytes could hold at a given most-frames-per-byte rate, and each decoder supplies that rate. The multiplication is clamped to avoid overflow. If the reserve throws bad_alloc, the helper does nothing and the buffer grows as before. A count lower than the truth only costs one growth. A chained Ogg runs many short streams in a row, so each reserve grows capacity by at least half; otherwise every link would copy the whole track again. Each decoder (FLAC, Vorbis/Opus, MP3) still needs a look to find where it learns the count and the source size.

The test writes a FLAC, an Ogg Vorbis, an Opus, an MP3, and a three-link chained Ogg. It reads each one and checks that capacity stays under 1.05 times size. An OpusHead holds its source's rate in the same four bytes from byte 12 as a Vorbis identification header holds its rate, which makes the header-editing helper useful to Opus tests as well, so it moves to a shared header as WithStatedOggRate.